The canvas code asks what kind an element is in many different ways. Some places compare the kind name against string literals such as "CLUSTER", "ARROW", "LINE" or "TITLE". Others use a dynamic_cast, and some do both. The clustering code and the input and element-command code each have their own variation of these checks. The same question should get the same answer everywhere: on the element itself, on its copy, and on the element read back from a file. Null should count as no kind at all.

Right now the clustering code identifies a selected cluster with a dynamic_cast to Cluster in SelectedClusters and SetClusterColour. It recognises titles with `m_objName == "TITLE"` in IsSameKindSelection. In GroupSelection it treats a shape as free only if its kind name is neither "ARROW" nor "CLUSTER". The input code does the same thing with its own local IsArrow and cast-after-name checks on "LINE". The element-command code keeps a static "LINE" string for the same purpose. With so many variations, one check could trust the name while another trusts the drawing class, and they can drift apart. A title that sits inside a cluster is read back as a plain element that still carries the title name, so a cast-only test and a name test would disagree about it.

I want one shared set of kind questions, IsCluster, IsArrow, IsLine and IsTitle, plus the casts AsCluster, AsArrow and AsLine, all in a single header. Every file here then includes that header and calls these instead of writing its own test. I'm not leaving the input code's local IsArrow in place, because it dereferences the shape without checking for null. The shared questions must return false or nullptr for null, which also lets callers drop their `shape &&` guards where that reads better. The input file's local IsArrow has to be removed so it doesn't clash with the shared one.

Tests should check that each question matches the kind name on every element kind, on its clone and on the XML round trip. They should also cover null, and a title inside a cluster that stays a title after it is read back.